The program's working state is scattered today. The current-project record and the sieve-size and hydrometer-time reference lists are process-wide globals. The master, program and project database connections, the folder settings and the plotting options sit directly on the main window. Tests have to reset the global current project by hand before each case, and sieve windows and the delete-project dialog take the whole main window as their source of this state. I want all of it held together in one place that the main window owns, so each main window starts with a clean state and nothing leaks between instances or test cases.

Right now the start-up tests read `CurrentDb->ProjectNumber` through a global pointer, and `SieveSizeList` and `HydrometerTimeList` as free globals. They read `form->Projects`, `form->VelastraDB` and `form->Data` as members of `TMainForm`. The constructor clears the global with `*CurrentDb = TCurrentDb()` before reading preferences. `StartUpChoices` and `CommandLine` still repeat that reset per case, because the global outlives any one form. The preference tests treat `DatabaseDir`, `DefaultDir`, `ExtendLine` and `IncludeSplitSieve` as plain fields on the form, next to purely window-level ones such as `SkipIntro`, `BackgroundColor` and the `LastProject` set.

The root cause is ownership. Project state that sieve windows, dialogs and the start-up logic all need lives half in globals and half on the main window. So `AddGraphWindow` hands each `TSieveForm` the main form itself via `SetWorkspace(this)`, and `TDeleteProjectForm` gets `form.get()` twice. The main window ends up as a god object, and the globals make test isolation depend on remembering a manual reset.

I'll move the shared state into one object owned by the main form through a smart pointer. It holds the three connections, `CurrentDb` by value, the two reference lists, both folder paths and the two plotting flags. Sieve windows and the delete dialog then receive `Workspace.get()`. I could just turn `CurrentDb` into a member and leave the rest, but then the lists and connections would still be split across two owners. Gathering everything the child windows already consume behind their `Workspace` pointer seems the natural boundary. Window-only preferences stay on the form, so `ReadPreferences` writes to both places and `WritePreferences` reads from both, field by field. I'll define those two next to the form, since they now need to know that split.

Other code has to follow. Every use of the old globals and the old form members needs repointing, including `PointSharedDatabases`, project opening and closing, and `ForgetCurrentProject`. The constructor no longer resets a global, and the default-folder check reads `Workspace->DefaultDir`. The backup-finished connection and the `Application`, `ProjectOpening` and `StartUpForm` includes leave the main form source, so I still need to check where that wiring ends up and that backups still report when they finish. The main form should now include `ProgramResources`.

There are some edge cases. The manual resets in the tests go away. `CommandLine` builds a new form inside its loop, so each case gets fresh state. `StartUpChoices` calls `SetUp()` per case and probably makes a new form after it, so it should too; I'll confirm that. When both databases are missing, the workspace connections must still report empty database names. A later `FormShow` with command-line arguments must leave `CurrentDb.ProjectNumber` empty. When the last project's folder is gone, the workspace must also end up with no current project, both with and without the start-up screen.

The tests should pin several things. The master and program database names are reachable through the workspace. The reference lists are loaded into the workspace rather than into globals. Opening via skip-intro, via the start-up row choice or via the command line sets `Workspace->CurrentDb.ProjectNumber` and the project `Data` connection. Deleting the open project clears both. The preference tests should also show that the folder and plotting settings round-trip through the workspace while the window-only settings stay on the form.